The table of per-callsign stretches (SWR282, EZY39QF and SWR143, each with a start and end in script seconds) is written out twice: once where the demo ground tracks are read from traffic.trk, and again where the ground script is built from those tracks. If someone edits one copy and not the other, the tracks and the script silently stop matching. There should be a single definition that both places use, and the behaviour should not change.

Right now lf_demoGroundTracks and lf_groundScript each build their own local std::map from callsign to a pair of doubles, with identical literal contents. Both read traffic.trk, and the script generator looks up each callsign in byCallsign, which it builds from the tracks. So the two copies have to agree for the script to line up with the tracks the first function produced. Nothing enforces that today. This is a duplication risk, not a current bug, since the values are the same.

I'll move the table into a small accessor that returns a const reference to a function-local static map, and have both callers bind `const auto&` to it. I prefer a function-local static over a namespace-scope global map because it is built on first use, which sidesteps any static-initialisation-order concern. It also keeps the construct-in-place style the code already uses. Passing the map as a parameter is another option, but it would change both signatures and every caller for no gain. The descriptive comment about the three aircraft and their movements moves onto the accessor, and the track function's comment becomes shorter. Behaviour should be unchanged, so existing tests of the generated tracks and script should still pass. The useful thing to pin is that the script's per-callsign stretches match the tracks' time ranges.